When only the notes and tags of the memory change (in the library dialog, the import tool or the notes tool), the old notes are overwritten and nothing goes into the history. The history keeps a version only when the memory's bytes change, so earlier notes cannot be recovered. The restore button also refuses a version whose memory matches the current file, even if its notes differ. A notes-only change should keep the memory as it stands, together with its old notes. Restoring that version should put back just the notes, and the notes it replaces should be kept first.

Today `librarydialog::saveNotes`, the import tool and the notes tool all call `write_notes_file` directly. A version is kept only through `keep_version_before_replacing`. When the file is the same size as the replacement and holds the same bytes, that function returns nothing, and a notes-only save never replaces the memory anyway. So the previous notes simply vanish. I can't reuse that function by passing it the current bytes, because it would see identical content and keep nothing. I need a way to keep the file as it stands. It has to be a copy rather than a second name, since the memory is not renamed away afterwards. I'll put the shared logic behind a `Keeping` switch and wrap notes writing in `replace_notes_file`, which keeps the version before the notes change.

The caller has to say whether a memory version was just kept in the same save. If it was, the old notes already travel with that version, and a second copy would only clutter the history. The library save therefore passes whether the image actually differed. The import tool treats an unchanged import as not kept. The notes tool never keeps a memory version, so it always asks for one. Writing the same notes again should keep nothing.

In `historydialog::on_restoreButton_clicked`, an identical memory no longer means there is nothing to restore. I'll compare the version's notes with the current ones, and treat either side failing to read as a difference. When they differ, I'll offer a notes-only restore that keeps the current notes first. The test covers two cases. A notes-only change yields one version, and restoring it leaves the memory as it was, brings the first notes back, and grows the history to two versions. When the memory was just kept, the history has no versions at all.